Image reads in the SREC reader and in read_all each carry their own copy of the "retry read() when interrupted by a signal" loop. Other image-loading code probably needs the same interruption-tolerant read. We want one shared behaviour that every image reader uses.

Right now, srec_reader_t's buffer refill loops on read() while it returns a negative value with errno EINTR. read_all does the same thing with a continue inside its accumulation loop. The logic is the same, but it is written twice and slightly differently. It also sits inside the anonymous namespace, so other code cannot reuse it. I'll pull it into a single helper that retries on EINTR and returns whatever read() finally gives back. I'll define it outside the anonymous namespace so other translation units can call it.

The callers keep their existing handling unchanged. A negative result maps to -1, and zero means EOF for read_all and is handled by the refill logic in the reader. Because the helper is defined after the namespace but used inside it, it needs a prior declaration, probably in the shared header, which I still need to check. A test should check that a read interrupted by a signal is retried rather than reported as an error, and that short reads and EOF behave as before.